The show flashes hard: the strobe, the shimmer, the panel's flicker and the glowing ghost's jump cuts swing the brightness many times a second. That can harm viewers with photosensitivity. A calm mode is wanted, chosen at start-up (a --calm / -calm option), that holds flashes to at most three a second. Everything that does not flash should stay unchanged.

ShowState holds the run's shared state: the noise table, the fault, and so on. showStateReset puts all of it back to the start of a run. Nothing in it records a viewer's wish to damp the flashing. I add a calm flag, off by default. It is set once from the command line before the first frame, and the timeline reads it when it computes brightness. A reset must keep the choice, because showStateReset is used between runs by tests and tools and the option belongs to the process, not the run. So I leave the flag out of the reset and say so in the comment.

I put the damping in the timeline instead of in the painter. That way the calm brightness can be averaged over a short window, which smooths the strobe, the shimmer and the cuts between stretches all at once. The ghost is dimmed, and the panel keeps a tenth of its swing. Tests should check three things. Frames outside the flashing stretches hash the same with and without calm mode. The strobe's frames differ. The live strobe's luminance swings less.